The test host's lifecycle tests leave three real-host behaviours unchecked, so a plugin could come to rely on something the host does not guarantee. Values restored from a saved project must already be readable by the plugin while it handles the create-instance action. When create-instance fails, the host must not go on to send a destroy for that instance. And while an action blocks on one thread, as when the plugin runs a window inside instance-changed, the host must still be able to render the same instance on another thread. These should be pinned down by tests.

Today Plugin::createInstance builds the Instance, applies any saved values, then calls create() and reports the status through the optional pointer. Restoring values is tied to a SavedValues map, with a second overload for the no-values case. That fits EffectTest, but a lifecycle test that wants to prepare an instance some other way before create has to build a map. It also never checks that the plugin can read those values during kOfxActionCreateInstance, which is why a host restores before creating.

I am widening the hook rather than adding a new overload. createInstance takes the context, the status pointer, and a function that gets the new Instance before create() runs. EffectTest::createInstance(const SavedValues&) becomes a small lambda that calls setValue for each entry, so its callers stay as they are. The first new test passes a lambda that sets "gain" to 0.25. The fake's create handler fetches the param set through the effect suite and records gain's value, and the test expects 0.25. That ties the ordering to what the plugin actually sees during the action.

For a failed creation, the fake's create handler returns kOfxStatErrMemory. The test expects a null instance, that status passed back, and kOfxActionCreateInstance as the last action in fake.seen. Real hosts do not destroy an instance that never finished creating, and plugins may free memory assuming so. I still need to confirm that createInstance drops the half-built Instance without sending a destroy action from a destructor.

The third test matches a plugin that opens a modal window inside instance-changed while the host keeps rendering. The instance-changed handler waits on a shared_future. A second thread calls changeParam("gain"), and the main thread calls render(), expects kOfxStatOK, and only then fulfils the promise. If the host holds a per-instance lock across every action, render will block on that wait and the test will hang rather than fail, so I need to check how actions are serialised. Afterwards the test joins the thread, checks that changeParam returned kOfxStatOK, and checks that the output image matches the gradient source pixel for pixel. The test file now also needs to include <future> and <thread>.